Several path problems show up in the preferences and the file dialogs. A folder typed as "~/scratch" in the directories page is read as a folder named "~" inside the working folder, not as the home folder the way a shell reads it. A hidden file's leading dot is taken as an extension, so ".ens" counts as an ensemble file and "*.wav" lists ".wav". A temporary folder that is missing or cannot take files is accepted without complaint. Undo and crash restore then fail later, far from the cause.

Right now ParseSpelled and MaskMatches both find the extension with LastIndexOf(text, '.'). A name made only of a dot and a known suffix, like "/srv/.ens", therefore splits into an empty name with type 1. I want one helper that returns -1 when the dot is at index 0 or follows a "/". Both callers go through it, so "*." matches ".wav", and ".ens.ens" still splits into ".ens" plus type 1. The header comments for MaskMatches and ParseFileType need to say this. Split-path and stored-path table rows should pin ".ens", ".ens.ens" and a bare ".wav".

For "~", FullPath should stay literal, because stored paths and other callers go through it and "~" there is an ordinary character. So I add TypedFullPath for text the user types in a field. It expands only when the text is exactly "~" or begins with "~/". Anything else, such as "~user", "a/~" or " ~/x" with a leading space, goes to FullPath unchanged. The home path comes from platform::HomeFolderPath. I strip trailing slashes from it, keeping a lone "/", and return empty when no home folder is known. The Typed helper in the directories page switches to it. The test should set HOME with a trailing "/" and also to "/", and restore it afterwards.

For the temporary folder, I declare MakeFolderForFiles. It creates the missing folders, tries to make a file there, and returns a sentence saying why that failed: a file in the way, a write-protected parent or folder, no space, a link loop, or a general failure. Apply calls it only when the folder differs from the one in use, and throws UnusableTempFolder with the folder in $3 and the reason in $1.